A very large max displacement breaks registration. The search-radius step in the registration passes and the source-grid margin in setup both convert a derived value to int, and the conversion overflows. A huge displacement should stay a number. The radius should still clamp to its usual bounds, and setup should reject an impossible reach with a clear error instead of producing garbage.

In registerProblem, each pass computes reach as int(std::ceil(s.maxDisplacement / sl - 1e-9)) and then clamps it between 1 and the pass's limit. That limit is kCoarsestRadius on the first pass, kFinerRadius on a finer level's first pass, and 2 otherwise. When the displacement is huge relative to the level spacing sl, the quotient exceeds the int range before the clamp runs, so the conversion is undefined and can give a negative or wrapped radius. I plan to keep reach as a double, clamp it in double against 1.0 and the limit cast to double, and convert to int only after that. The clamped result is at most a small constant, so the conversion is always in range. Doing the clamp in int first cannot work, because the overflow happens at the conversion itself.

setUp has the same flaw in its margin and in the per-axis first/last bounds. There I am moving that arithmetic to double as well. I also add a rejection when the span exceeds 1 << 30, with a message that names the max displacement. A test should cover a maxDisplacement of something like 1e12: setup should fail with that message, the radius should come out as the pass limit, and ordinary values should give the same radius as before.